The SSM1 test ECU can be told to go silent, to ignore commands and to stall inside frames. It has no way to play two faults the worker must now survive. One is a stream whose first bytes are lost on the line, so every frame after them is misread. The other is an ECU that answers with frames for an address nobody asked for. Without these, the worker's recovery cannot be tested: it should restart the link when frames answer nothing and report itself connected only once a frame proves the link.

Today ScheduleLocked lays out a command's answer stream frame by frame. The addFrame lambda takes an address and reads its byte from m_memory. It paces the three bytes (address high, address low, data) onto the FakeLine through SchedulePaced, adds any configured stall, and records each frame's end time in m_frameEndsUs. Every byte it schedules reaches the line, and each frame carries exactly the address asked for, so a test cannot build a stream that is misaligned or simply wrong.

I add two knobs, both set under m_mutex like the existing setters. LoseBytes(count) stores a count that the next schedule takes with std::exchange, so only the stream started by the next command is cut and later ones are whole. For each lost byte I still advance `at` by one ByteTimeUs and skip SchedulePaced. That keeps the timing the same as on the wire, and the rest follows with no gap the worker could realign on. Frame end times stay where they would be. SetWrongAddress flips bit 0x8000 of the asked address, and both the header bytes and the data read from m_memory use that flipped address. This matches the header comment: the frame holds an address nobody asked for and the byte stored there. It is also not an address the worker could mistake for the one it wants. The count can run past one frame; the loop handles that by itself.

A test should pin down two cases. With lost bytes, the worker restarts the link and answers the queued requests. With wrong addresses and a request waiting, the worker does not report connected, and it gives up after the unanswered limit instead of walking memory.